Several source files, this settings file among them, are formatted inconsistently. Some lines run past the project's line-length limit. Short functions are one-liners in some places and full blocks in others, and wrapped conditions put the operator at the line end in some places and the start in others. The code should follow one style throughout, with no change in behaviour.

In this file, three spots break the style. The computation of `keep` in `ProfileFile::set` is one long line. So is the return expression in `isStorableName`. `isStorableValue` is written as a single-line function even though its body is too long to fit on one line. The other files drift the same way. Some short functions are spread over braces when they would fit on one line, and multi-case switches are spread out. Wrapped conditions put `&&` or `||` at the end of the line. Long initialisers wrap inside the braces. The cause is that no single formatting rule has been applied, so each edit followed whoever wrote it. I mean to apply one formatter style project-wide. It breaks long lines before binary operators and before `=`, and it keeps a function on one line only when the whole thing fits. I am not hand-editing individual lines, because that would drift again.

Every edit is whitespace or line breaks only. No token changes, so `keep`, `find_first_of` with its embedded NUL, and the name checks behave exactly as before. The existing tests are the check: they should pass untouched. A formatter check that reports no differences would keep the style from slipping again.